When a full-window widget that is not a routed page opens over the shell, such as the customer picker sheet over its shade, any snack bar message ends up underneath it. The cashier never sees the message, even one about a code scanned while the sheet is open. Messages should stay readable in this case. While such a cover shows, the current or next message should sit at its bottom above everything it holds, and that includes a message that was already showing when it opened. When the cover hides, the message should go back to the area. Plain overlay widgets should not take messages.

Today the app-wide messenger knows two hosts for its message. It draws the snack bar at the bottom of the area it serves, and when a page covers the window it draws on top of that page instead. The existing test AMessageShowsOverThePageOnTopOfTheWindow checks this. The bar and its close button must be the last two children of the layer, in that order, and the bar's bottom must sit at the layer height minus 16 minus 1. A sheet laid over the whole window is a plain child widget, not a page. Nothing tells the messenger about it, so the bar stays on the area and the sheet paints over it. That becomes a real problem now that the customer picker sheet is meant to report a code scanned into its list or buttons on the sheet itself.

One fix would be to treat every visible widget that covers the window as a host. That would grab overlays that have nothing to do with messages and make placement depend on whatever happens to be on top. I would rather have the widget opt in. A static call, AppMessenger::treatAsPage(widget), marks it, and from then on the messenger handles it exactly like a page. That reuses the page logic rather than a second placement path. The sheet's own code then needs to make the call, and the pickers and other sheets that should carry messages probably need a look too.

Several edge cases follow from handling it like a page. A message already showing when the sheet appears has to move onto the sheet, not only the messages that come after. A new message while the sheet is up replaces the old one on the sheet. When the sheet hides, the bar has to return to the area and keep the current text, not drop it. The messenger therefore has to watch the marked widget's show and hide, not just look at it when a message is posted. Raise order matters as well: the sheet is shown and then raised, and the bar must still end up above the sheet's own children.

For the test I first lift the drawnOnTopOf check out of the lambda in the existing test into a free helper in the anonymous namespace. It takes the messenger and the layer, so both tests share the same stacking and geometry rule. The old test keeps a thin lambda that forwards to it.

The new test, AMessageShowsOverAWidgetTreatedAsAPage, sets up a window holding an area and an app-wide messenger. It shows a message and checks that it sits on the area. It then adds a full-window sheet, marks it, shows and raises it, and expects the existing message on the sheet. It posts a red scan message and expects that on the sheet too. It hides the sheet and expects the bar back on the area, with currentMessage still holding the scan text.

The last part of the test pins the opt-in itself. An unmarked full-window widget is shown, and a fresh message still lands on the area. This is what rules out the "any covering widget" approach.